The output queue no longer runs a callback after each stored push; publishing results is handled on the daemon's side. The queue test that exercises that callback must go so the test suite builds and checks only what the queue still does.

Today `OutputDataQueue::push` stores a non-empty text under `_mutex` and then, outside the lock, calls the function given to `setOnPush`. `dez_cmd` sets that function to `publishPass`, so the worker that queued a result publishes it at once. The test `OnPushFollowsEachStoredTextOutsideTheLock` pins this down. It pops from inside the callback to show that the text is already queued and the mutex is free, and it checks that an empty push returns 1 without firing. The callback, its member and the `<functional>` include are being dropped, and the header comment now says the queue is popped by whichever thread publishes, pointing at `publishPass`. That test would no longer compile, so it has to go.

I am not keeping the hook as an unused option, because an API nobody calls is dead weight. The remaining tests still cover what the queue does: refusing empty text, popping without lines, and concurrent pushes arriving whole and in order. Nothing new belongs in this file. The timing of publishing is probably better tested at the `dez_cmd` level, for example the publish pass in `finishWork`, which still needs a look.